Cutting text to a fixed number of user-perceived characters is implemented separately in several places. The vision analysis (OCR block text) and the live-controls interjection each carry their own copy, and the copies differ in small ways. They should share the same grapheme-cluster rules the live event code already uses. Then an emoji sequence or a combining mark is counted and cut the same way everywhere, and never split.

Today `NativeVisionCore` and `NativeControls` each have a private `firstCharacters` built on `QTextBoundaryFinder`. The vision copy walks the boundaries, skips a position of 0, and returns `text.left(next)` once the count reaches `limit`. The controls copy first returns text whose `size()` is at or below `limit`, then counts boundaries and cuts at `position()`. Both return the whole string if the limit is never reached, so a limit of 0 or less keeps everything. Meanwhile `live/GraphemeText` already offers `graphemes::first` on ICU's break iterator, and `EventProjection` uses it. So the same kind of truncation follows two engines whose cluster rules may differ, probably on newer emoji or ZWJ sequences.

Rather than harmonise the two Qt copies, I'll move `GraphemeText` into `core` so vision and cloud can depend on it without reaching into `live`. I'll delete both local helpers and the `QTextBoundaryFinder` includes, and repoint `EventProjection` and its test at the new path. I still need to check that `graphemes::first` handles short text, empty text and non-positive limits the way callers expect. A test should pin ZWJ emoji, combining marks and surrogate pairs at exactly the limit. It should also cover text just over the limit, for both `kMaxBlockCharacters` and `kInterjectionCharacters`.